When a profile file is written, the stale temporary files that earlier interrupted saves left beside it are cleared. But the names those temporaries match are loose enough that an operator's own file can fit them. A file named like ".station.rds.save-backup" looks like one of ours, and if it is old enough it gets deleted. Temporary names need to be hard to collide with by accident, and the cleanup should only take names that a save could really have produced. Ordinary words, plain numbers and other people's files must stay.

Today a write to a profile such as station.rds clears leftovers named with a leading dot, the file's own name, ".save-" and six letters or digits. It takes only regular files, not links or folders. It skips anything younger than the age limit, so a file 5 seconds old stays while one 120 seconds old goes. It also skips a temporary whose lock is still held by another save, however old that file is. When the profile is a link, the clearing happens beside the real file at the end of the link.

The weak spot is the suffix. Six letters or digits after "save-" is something a person can type by chance. "backup" is exactly six letters, so ".station.rds.save-backup" fits the pattern and is removed once it is old enough. Length alone cannot tell our random suffix from a word or a number.

I want a stronger name. The separator becomes "~save~", which nobody is likely to type, and the suffix grows to eight characters. On top of that, the cleanup accepts a suffix only if it mixes letters and digits. Eight letters alone or eight digits alone then reads as an operator's name and stays. That means the side that creates the temporary has to guarantee a mix every time, or one of our own dead saves could escape the cleanup. I still need to look at how the suffix is generated now and make sure it always contains at least one letter and one digit. I could instead keep a record of the temporaries we create, but that adds state that can itself go stale, while a name check stays local to the directory listing.

The edge cases for the tests are these. A suffix of seven or nine characters is kept. A dot inside the suffix is kept. Another file's prefix, or a name missing the leading dot, is kept. ".station.rds.backup" and a bare ".station.rds.a1b2c3d4" without the mark are kept. Upper and lower case both count as letters, so "a1B2c3D4" and "Z9Z9Z9Z9" are removed. A name in the old form, ".station.rds.save-a1B2c3", no longer matches. A test should pin that down explicitly, so nobody quietly widens the pattern back to the old one. A consequence is that a temporary left under the old naming is not removed by this cleanup.

Everything else stays as it is. The age limit does not move, and the 5-second and 120-second cases keep their results. A link and a folder that match the new pattern are still left alone, and the file a link points at keeps its content. A locked temporary, now named in the new form, still survives an hour of age. The linked-profile case still clears a new-form stale file beside the real file. The existing tests only need their names moved to the new form, with suffixes that mix letters and digits so they stay valid matches.

Beyond the tests, the writer's name template has to change together with the matcher, or every save would leave an unmatched temporary behind. Any comment or documentation that describes the old ".save-" form probably needs updating too. I will search the project for other places that build or parse these names.